The start-up tests cover launch, the preference checks, the display checks and the first run. They do not cover the splash that appears with the main frame, the About box, or help from message boxes and the Help menu. Most tests also repeat the same preference-writing step. The first-run test drives its Preferences sheet with a hand-written timer loop that polls for the modal. I want the splash, About and help behaviour pinned by tests. I also want these tests shorter and easier to read, so that later changes to the main frame's boxes and help cannot break them unnoticed.

Four of the `Startup` tests call `WritePreferences(kSetUpBefore)` before `Start()`. The out-of-range test writes its own preference text, and the first-run test writes an empty file. Because the set-up-before preferences are the normal case, the call is boilerplate. I want `Start()` to use them by default and to take a preference text when a test needs something else, so that each test states only what is special about it. I still need to check in the shared test support that `Start` behaves this way before I drop the calls.

The first-run test is the awkward one. `Start` blocks inside a modal Preferences sheet, so the test queues a `std::function` through `QTimer::singleShot`, and that function re-queues itself every 10 ms until `activeModalWidget` returns a dialog. The project's `RunModal` helper (platform/framework/RunModal.h) is probably made for this: it runs an action that opens a modal and hands the dialog to a callback. I will pass it a lambda that calls `Start("")`, stores the result in a local `ok` and returns `IDOK`. That means `SetPhysicalMemory(0)` runs before `ASSERT_TRUE(ok)`, so a failed start no longer leaves the faked 64 MB in place for later tests. Once this loop is gone, the `QTimer`, `<functional>` and `unistd.h` includes are no longer needed, and gtest can probably come in through the support header.

For the splash, the main frame only posts its request when it is created, so the test must process events once before `app.m_dialogAbout` exists. I will check that the widget is visible and that its label has a pixmap. Then I close it each way the title promises: a mouse click on the label, command 2105 followed by a plain key (A), command 2105 followed by Escape, and command 2105 followed by `WM_TIMER` with id 1. After each close I expect `m_dialogAbout` to be null. That null value is the real contract, because the app uses it to know whether a splash is showing.

For help from boxes, the recording box backend only answers. I need a user who actually presses Help, so I will write a small `MessageBoxBackend` that installs itself, records owner and style, and calls `RequestMessageBoxHelp(owner)` when `MB_HELP` is set. Its destructor must restore the previous backend so the fixture's own boxes keep working. The edge case is the box with no topic. `XInfoBox(40231)` should be owned by the main frame's HWND and carry `MB_HELP`. A plain-text box should have a null owner and no Help button. The desktop should therefore open exactly one URL, topic 40231 + 0x10000. The Help/More 3D Objects command, 33017, should open 33017 + 0x10000 by the same rule.

For About, I use `RunModal` again with command 10008. I expect two labels and read the second as the version text. Clicking it should close the box, and after that no modal should remain. I match the version text with a pattern such as "version 1.3, Mmm dd yyyy" and not with a fixed date, so the test does not change with every build. The regex needs `QRegularExpression`, and the labels need `QLabel`.

The tests should pin down three things. Every way of closing the splash clears the app's pointer. Only boxes that have a topic offer Help, and pressing Help opens that topic's help offset. The About box shows the version and goes away on a click.